The source files don't match the project's formatter settings. Some statements are wrapped early even though they fit the configured column width, and others in tests and the benchmark run past it. A format check flags these, and every later edit picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In SummarizeReport, the std::stable_sort call puts its descending-by-cost lambda on a separate block of three lines. In FormatReportSummary, the initializer lists pushed into lines for each row and for the Total row break after one or two elements, even though more of them fit on the first line at the width the formatter uses now. Elsewhere the reverse happens: some long push_back loops in the tests, and printf calls in the benchmark, run past the limit. The cause is probably a column width that changed without the tree being reformatted, or hand-wrapped code that was never run through the formatter.

I will run the formatter over every affected file rather than rewrapping lines by hand, so the result is whatever the tool produces and stays stable on the next run. Only whitespace and line breaks change. The comparator still orders rows by cost, highest first, and stable_sort keeps rows with equal cost in their original order. The cells for each row and for the Total row keep the same contents and order, including "(none)" for an empty name. Nothing needs a new test. The existing report and summary tests should pass unchanged, and a formatter check in CI would keep this from coming back.